Clicking in the main window's navigation tree is unreliable. A node's command is found by comparing its caption, so renaming a node silently breaks it. A click in the empty area beside the nodes does nothing, although it should act on the selected node. The hidden "Помощь" entry is an empty sub-menu, so triggering it does not open the help file. Order status values, filter conditions and colours are repeated in several places. A null status is drawn with no colour, yet it is listed as "new". Make tree commands independent of captions, make Help an ordinary item, and keep statuses consistent everywhere.

Right now `buildTree` fills the tree with plain captions, and `treeClick` maps a node to its action by string comparison: the four order filters go through `conditionFor`, and "Спецификация", "Модели" and the rest each get their own `else if`. The same captions are file-level constants that `buildMenu` also uses for the menu items. The conditions "STATUS=0/10/20" are written twice, once in `conditionFor` and once in the lambdas at the end of `buildMenu`. `statusColor` has its own switch over 0/10/20. The data module's `statusText` treats a null status as 0, but `statusColor` returns an invalid colour for null, so a new order without a status is labelled "new" and drawn uncoloured.

For the tree, I want each child node to carry the `QAction` it runs, kept in a `QHash` keyed by the item. `treeClick` then just triggers `nodeCommand(item)`. A top-level node has no entry and returns null, so it still only selects. That needs the actions to exist before the tree is filled. I'll split the filling into `fillTree` and call it after `buildMenu`, while `buildTree` keeps the widget setup. The order captions come from the actions' own `text()`, so the menu and the tree never drift apart. Renaming a node afterwards no longer matters.

For the statuses, the shared `orderStatuses()` table in `data/OrderStatus.h` provides each status's filter caption, condition and colour. `findOrderStatus` and `orderStatusText` replace the local switches, and the data module drops `statusText` for `orderStatusText`. `buildMenu` creates N_SNew, N_SWork and N_SClose in a loop over the first three entries, each connected to `setStatusCondition(status.condition())`. N_SAll keeps an empty condition. `statusColor` becomes a lookup. If `findOrderStatus` maps null to the new status, as the text function did, null is painted yellow like status 0. A status such as 5 still finds nothing and stays invalid.

The clicks need care. `itemClicked` and `itemDoubleClicked` only fire on an item, so a click on blank space is lost. Instead, I'll filter the tree's viewport and run `treeClick` on `MouseButtonRelease`, acting on the current item wherever the click lands. A double click raises press, release, double-click and release. The first release already runs once, so the double-click event should run once more, as before. The release that ends the double click must not add a third run. A flag set on `MouseButtonDblClick` and cleared with `std::exchange` on the next release handles that. The filter must still pass events on, so the tree keeps selecting the item under the mouse before the release.

Help is a `QMenu` with no entries and a hidden `menuAction`. Connecting `triggered` on a menu's own action does not act like a plain command. It should be an ordinary `QAction` added to the menu bar, hidden and connected to `openHelp`. So in the header `N_Help` moves from the `QMenu` list to the `QAction` list, alongside `fillTree`, `nodeCommand`, the double-click flag and the hash.

The tests should rename the "work" node, click it, and expect condition "STATUS=10". Then, after N_SAll, a click below the last node should restore "STATUS=10". `statusColor(QVariant())` should equal the colour for new, and 5 should stay invalid. For Help: not visible, `menu()` is null, and it is in the menu bar's actions. With a URL handler catching "file", triggering it opens nothing without the help file and opens the file once it exists.